The start-up benchmark reports the client's resident memory when the main window first shows, and compares it with a goal of under 70 MiB. Once the web engine starts at log-in, which the message list and the script now cause, its libraries alone take about half of the process. That figure says little about what the program itself holds. The benchmark should report the resident memory both whole and without the web engine's libraries. The goal should apply to the second figure, so that the program's own growth stays visible.

Today the probe in the client reads VmRSS from /proc/self/status and writes the moment plus that one number to the file. The benchmark reads the two fields and prints the number against "under 70 MiB", or against no goal at all with --browser. That single total cannot separate the engine's code from our own memory. The status file gives no breakdown, so I read /proc/self/smaps instead. There I sum every Rss line for the total, and add it to an engine count as well when the current mapping's path contains libQt6WebEngine. A mapping header is the line "start-end perms offset dev inode [path]". Field lines look like "Rss:   123 kB", with the colon before the first space. So I treat as a header any non-empty line whose first ':' comes after its first space. The colons inside the device field come after the address range's space, so headers pass the test. A header with no path counts as not engine.

Summing per mapping should come close to VmRSS, though it may not match it exactly. Where smaps cannot be opened, both counts stay 0, as before. The probe now writes a third field with the engine's share. The benchmark subtracts it from the total, collects a third median, and now always states the 70 MiB goal against the figure without the engine.

A test should check on a sample smaps that the totals add up, and that only the lines under an engine header go into the engine count. It should also check that a probe file without the third field gives the whole resident figure as the "without" value.